When the table window closes while its scaled board pictures or table background are still being drawn on a worker thread, the drawing runs to the end, and the program's exit ends up waiting for it. At high scales that is a noticeable delay. A drawing nobody wants any more should give up quickly, so closing does not hang.

Right now BoardPictures::draw(scale) and BoardPictures::background(size, at, scale) set up an art::Resolution for the scale and paint everything. TableScaler::kick hands these to the global thread pool. Closing the window destroys the scaler, and the QPointer only drops the result. Nothing can cut the work itself short, so the pool keeps working through the full 3x set. I want a shared stop flag that the scaler owns and sets in its destructor. Each lambda captures a copy of the shared pointer, so the flag outlives the scaler. Resolution already carries per-thread drawing state, so it can also carry a thread_local pointer to the flag, restored in its destructor like the scale. That spares every art helper an extra parameter.

Checks go where time is spent. In draw, I check before each tile strip, so a pre-set flag returns an empty vector. In the texture helpers I check once per scanline. Output cut short this way is unfinished, so the lambdas must test the flag and skip posting a result. The test should confirm that draw(3.0) returns empty when stopped. It should also show that destroying a Table mid-draw lets the pool finish in well under half the time of a full draw.